The sspack tool can build installers, list their contents, and implode or explode single files. It has no way to produce or inspect the separate settings file (.ssd) that goes with a screen-saver package. Today that file has to be made by hand or with some other tool. I want sspack to write a settings file from a list of movies, with optional renaming, copied-item entries, a splash copy as the first item, an optional record file and optional imploding. I also want a way to list what an existing settings file contains. Both should be reachable from the command line and described in the usage text.

RunSspack dispatches on the first argument to Build, List, ImplodeFile or ExplodeFile, and anything else raises UsageError("unknown command ..."). The kUsage text only describes those four commands. Building settings files is a new capability, so I need two new subcommands: `settings` to write one and `settings-list` to dump one. I'll put the actual format work in a separate settings_builder module, probably exposing a SettingsOptions struct, BuildSettings and ListSettings. This file then only has to parse arguments and report results.

For parsing I'll follow the pattern Build already uses: walk args from index 1 and use a small `value` lambda that throws UsageError(arg + " needs a value") when the option is the last argument. Flags map straight onto fields. That means `-o`/`--output`, `--record`, `--first-item-source` through ParseInt, and `--implode`/`--implode-ascii` for LiteralMode::Binary and Ascii, the same modes the build command offers. A bare argument is a movie path, stored as an item {path, "", false}. `--copy NAME` adds a copy item {"", NAME, true}.

The order-sensitive options are the tricky part. `--as` renames the movie just before it, so it is an error if there is no previous item or if the previous item is a copy. Otherwise `--as` would silently rename a copy entry. `--splash-copy` is only meaningful as the first item, so I reject it unless the items list is still empty. Setting it also forces firstItemSource to 3. The consequence is that an explicit `--first-item-source` placed after `--splash-copy` overrides that value, and one placed before it is overwritten by it. I'll leave that last-one-wins behaviour as is. Any other argument beginning with `-` is an unknown option. A missing `-o` produces "settings needs -o OUT.ssd". On success I print "wrote PATH (N items)".

For `settings-list` a full parser is unnecessary. It takes exactly one path, checked with `args.size() != 2`, and passes it to ListSettings with the output stream. The usage text gains both synopses. The settings_builder header and source have to exist with the matching names and fields (outputPath, recordPath, firstItemSource, implode, items with name/copy fields), and the build system needs the new source file.

Tests should pin down the following. A movie followed by `--as` gets renamed. `--as` right after `--copy`, or as the first argument, is a usage error. `--splash-copy` after a movie is rejected, and as the first item it sets firstItemSource to 3. A missing `-o`, an option with no value, and an unknown option each give a usage error. `settings-list` with the wrong argument count fails. A round trip through `settings` and then `settings-list` should reproduce the item names.